When a long message cannot get memory for its text, it is quietly cut to what fits in the stack buffer instead of stopping the run. Every failed allocation of ostrel's own should end the same way: "Error: Unable to alloc <size>" and exit code 10, whichever layer made it.

The out-of-memory exit is a static out_of_memory in the allocation helpers' file. It prints "Error: Unable to alloc" with the size through PRId64 and then calls os_exit(exit_out_of_memory). That file serves path_join, alloc_or_die and alloc_text_or_die. The message formatter, show_message, cannot reach it. When its malloc fails, it falls back to the stack line, truncates it and forces a '\n'. So a run that is really out of memory goes on with a clipped message and the wrong exit code. I will move the routine into this platform header as an inline [[noreturn]] os_exit_out_of_memory, which os_print and os_exit already sit beside. The message code and the helpers can then share one path. The <cinttypes> include moves here with it.

Recursion looks safe enough. The "Unable to alloc" text is short and probably fits the stack buffer, so os_print should not need malloc again. show_message's comment must change to say the run ends with code 10. The helpers switch to the new name. A test should force show_message's malloc to fail and check for that line and exit code 10.